Stepping a GOP while paused is slow to reach the dashboard, and sometimes misses it. When the window is busy, the stepped GOP can be presented before the step's result is handled. The dashboard then waits up to two seconds and shows whatever it has. A stop right after a step can be undone by a late redraw. A seek can briefly bring back a frame from before it. The map track also gets the same point again on every half-second cycle while a GOP stays on screen. Steps should show promptly, stops and seeks should stay clean, and each track point should be added once.

Today `telemetry_step` saves the feed's frame count and starts `step_timer_`. `poll_step_frames` then waits until the count differs from `step_frames_` and has stayed the same across two polls. Only then does it open the gate for one cycle. If that never happens within `kStepPollLimit` polls of `kStepPollMs`, it runs the cycle anyway. The weak spot is the order of events. With a busy window, the stepped GOP can be presented, and its frame recorded, before `telemetry_step` reads the count. The saved count already includes the new frame, so no change is ever seen. The user then waits out the whole two-second limit before anything is drawn.

I want one cycle right away when the step is handled, which covers the case where the frame is already there. Then I want one more cycle when the feed records the next frame, which covers the usual case where presentation comes later. I am pulling the "open the gate, run one cycle" part out of `poll_step_frames` into `run_paused_cycle` so both paths share it. It still returns early if the gate is already open, because then the beat shows the frame anyway. The poll no longer needs the settled test or `last_step_poll_frames_`. Any change in the count counts as arrival, and a paused step yields one GOP. If nothing arrives within the limit, which I am halving to 25 polls, I just stop polling. The immediate cycle has already shown what was there, so a blind cycle would add nothing. Doing only the immediate cycle would miss the normal late presentation, and keeping only the poll brings back the stall, so I keep both.

The step poll also needs to be cancelled where it could do harm. When the gate opens for play, `telemetry_gate` should stop `step_timer_`, because the beat covers every GOP. A full reset (stop) should stop it too. Otherwise a poll that fires after the dashboard is cleared would open the gate and redraw stale data. A seek reset is different: the engine seeks on its own thread. If I clear and run a cycle at once, a frame from before the seek can be read back in. So for a seek I only call `request_seek_reset` and return, and the next beat applies it. Only the full reset keeps the immediate queued cycle when the gate is open.

The step logic depends on the feed's frame count continuing across `forget`. If the count reset, a step after a stop could see the count "unchanged" and never detect its frame. The feed's snapshot test should pin that `frames()` keeps counting after `forget` and goes up on the next record.

On the map, `show_telemetry` calls `AddGLatLng_N` on every cycle that carries a map time. Twice a second that is often the same GOP, so the track piles up duplicate points. I am moving that call into `show_map_point`, which builds the plate, time, latitude and longitude strings and skips them if they match `last_map_point_`. Comparing the whole tuple, plate included, means a new vehicle or new time still goes through. `last_map_point_` has to be emptied wherever `clear_map` wipes the track, so that the first point after a clear is drawn even if it equals the last one. The header needs `QStringList`, a forward declaration of `GpsPosition`, and the two new members.

Tests should check three things. A paused step shows the stepped GOP promptly. A stop after a step leaves the dashboard cleared even if the step poll was still pending. Playing after a step does not run an extra closed-gate cycle. It would also help to check that the map receives each point once while a frame stays on screen.